The device tree-list controller does too much. Besides driving the device list in the window, it watches for devices, hands out device sessions, asks whether to replace an existing book, and performs imports, exports and deletes. As a result the main window, the command-line tool, the tests and the benchmarks all depend on a UI list controller just to reach a device or move a book. Device watching, sessions and book work should be owned by a part that the list only observes. Non-UI callers could then use it without pulling in the list.

In the main controller's window setup, the tree-list controller is built from the load window, and from then on it reports device arrivals. The rest of the unit wiring reaches through it for everything device-related. It receives the replace question. It serves openSession and openReadSession for the app shelf and the transfer targets. It is passed into TransferCommands. It is even given to CatalogueShelf's constructor. So a view controller is the gateway to sessions and book operations. The CLI also checks a global, Loadiphone, to learn whether watching started, and reaches deviceData() directly.

I am putting a DeviceLibrary between the load window and the list. The library is constructed from the load window, and in the CLI it also takes the survey scope. The list controller is then built on a reference to the library. In buildWindows, m_library has to be created first because the list borrows it. It also has to outlive the list, so destruction order matters. The tests and the bench rig reset the controller before the library, and the bench rig drops its cached session before both. I also need to check that mainControler's members are declared so the list is destroyed first. The replace question, both session openers, the transfer target's session and TransferCommands all move to m_library. CatalogueShelf becomes default-constructed, and the library's books() presumably hands out one. I could instead keep forwarding methods on the controller. That would leave the coupling in place and keep non-UI callers tied to the list, so I am not doing it.

There are edge cases. The CLI's apps command now opens a session and handles a missing device with a clear message instead of dereferencing deviceData() blindly. A session also keeps a device arrival from swapping the device mid-query. For the main window, the CatalogueRestoreCommand still takes the tree-list controller, and that probably needs a later look.

Tests should pin down a few things. The batch replug test should still end each batch at its book and survey the device afterwards, now running through the library's books().startImport and removeBook. Teardown should be clean in the new order. The bench import and export through the shelf should behave as before.